If the app is killed while adding a video to the service, and the user then deletes that record after restarting, the deletion stays local. The service may already have the video, so the next pull brings it back. The deletion should reach the service.

Today LocalEdits::remove drops a needsAdd record at once unless m_addInFlight says its add is on the way. That check only knows about the running process. If the process dies mid-request, the restarted app sees a plain needsAdd record and forgets it locally. If the add did land, the video reappears on the next pull. The fix is to record that an add may have been sent, and to keep that record across restarts. Video therefore gets an addSent flag, stored in a new add_sent column alongside the other version-4 columns, and remove treats addSent like an add in flight.

In pushPending, before the first request goes out, I mark every queued needsAdd record that is not already marked. If anything was marked, I save the store, and I return early if saveStore fails. Marking only once per record avoids needless writes. Saving before sending matters: if the mark were saved after the request, it could be lost in exactly the same crash.

The test seeds a needsAdd record, gates the upsert, and closes the harness mid-request. After a restart, removing the record should leave it as needsDelete, and the next cycle should send exactly one delete and then drop the record.